Watched test scenarios always start the program under test with its own folder as the current directory. Some scenarios need to run it from a different working folder, for example to check how it behaves when launched from elsewhere. Without a way to choose that folder, these cases cannot be tested.

Today StartedProcesses::Start builds the folder by cutting the executable path at the last backslash and uses that as the process's starting directory. WatchedScenario::StartWatchedProgram only forwards Executable(). A scenario therefore has no way to pick a different current directory. The simplest fix is an optional folder argument on both calls. When it is empty, Start falls back to the executable's own folder, as it does now. When it is not empty, Start uses it as given.

I'm adding the argument with an empty default in the header rather than creating a second Start overload. That way every existing caller keeps working, and the header comments can say "its own folder or currentFolder". An empty string works well as the "not given" marker, since an empty folder is never useful here. I don't check that the folder exists. If CreateProcess fails, Start already returns an empty owner. A test should start the program with a chosen folder and confirm it runs with that working directory, and also confirm that omitting the folder still uses the executable's folder.